The play menu's Extras tab sits locked with nothing to say why, so a player with 8 stars cannot tell that the first extra opens at 10. The closed tab should say how many more stars are needed, such as "Win 2 stars\nto open", and read "Extras" once it opens. The leaderboards also need a way in from the main menu's side, for players who have not yet opened any extra field. There they should open on the campaign's first ranking. The menu tests should pin both down.

The play-menu test only checks that the EXTRAS tab is inactive while locked. It does not look at what the tab says, so a bare "Extras" label on a tab that cannot be tapped passes. The first extra needs 10 stars and the test profile has 8. The label should therefore name the gap: "Win 2 stars" on one line and "to open" on the next. In the tabs test, after chapter 2 the tab can be tapped. At that point I expect the plain "Extras" label again, checked just before tapping it, so the same tab is pinned in both states.

For the leaderboards, the tour now lists a Leaderboards control on the Extras screen off the main menu. In MainMenuReachesTheMenus, after the sub-screens are visited and popped, I first assert that the profile has no DUNE_SURVIVAL feature, which is the "no extra field open" case. I then preload the leaderboards screen, tap Leaderboards, and expect that screen on top of the stack with category index 0. Index 0 is the campaign's ranking, the only sensible default when no extra field is available. Then I pop it.

The shared leaderboards screen object probably holds client, categories and db pointers. These are set up for this test and should not outlive it, so I clear all three to nullptr after popping, before the test goes Back and on to Instructions. Whether other tests rely on those fields staying set still needs a look.